The browsing window holds the table lock for as long as the table is open, so other programs cannot write while a user looks at it. We want the window to hold the lock only while it actually reads or writes, letting other programs write in between. When the window takes the lock again, it must notice what changed meanwhile and show current records. Today only appended records are noticed. In-place edits, where the record count stays the same, go unseen, and so does a table file that has been replaced by rename.

Today the table file class re-reads only the record count from header bytes 4-7 in ReloadCount and reports a change when the count differs. The table's LoadOthersChanges relies on that and on the index file's identity. That is enough while the window holds the lock shared the whole time, because a writer can then only get in through an upgrade. Once the window lets go of the lock between reads, a writer can overwrite records in place and leave the count unchanged. It can also rename a new file over the table. Neither case is detected, so the window keeps showing cached, stale records.

I'll keep a change counter in header bytes 16-19. dBase IV leaves 16-27 for multi-user use and other readers skip them, so it does no harm to other tools. A writer bumps the counter, wrapping, once per hold of the exclusive lock: before the first in-place overwrite, or together with the count at an append's commit point. That way one hold costs one header write, not one per record. BeginChange resets the per-hold flag, and CountChange does the bump once. Comparing mtime is the alternative, but it is too coarse on some filesystems, and a writer's own changes would look foreign. Reload replaces ReloadCount. It stats the path and compares dev and inode with those saved at Open. If they differ, it reopens with the same writable flag, which is why Open has to record writable_. Otherwise it re-reads the whole header, compares count and counter, and drops the record cache on any change.

On the table side, BeginWrite has to acquire the lock afresh when none is held, and call BeginChange. EndWrite notes the index file as our own and, under LockOnlyWhileReading, releases when no reads are open. Tests should cover these cases: an in-place edit by another handle with the count unchanged is seen after Reload; a rename-over is seen and reopened; the counter goes up exactly once per exclusive hold; and it wraps.